Tests can silently open a real input box, which stalls the run waiting for a click. The message boxes are already covered, so the same guard is wanted for input boxes. Any input box that appears without being expected should fail the test instead of blocking.

The test main already replaces the message responder with one that reports an unexpected message box through ADD_FAILURE and returns mrCancel, so a stray MessageDialog never blocks. Input boxes have no such guard here, so a test that triggers InputQuery without expecting it would probably open a real QInputDialog and hang. I install a responder the same way, through forms::setInputResponder. It reports the prompt text in the failure and returns a default InputAnswer, so the code under test can go on. That needs the InputBox.h include.

I keep this default-fail setup in main rather than adding a guard to each test. Tests that expect input boxes install an InputBoxRecorder. The real-box test swaps in an empty responder and restores the previous one afterwards, which relies on setInputResponder returning the old responder. Tests should pin down that a recorder's answers reach InputQuery, and that a cancel leaves the value unchanged.